The widget members that the tests reach through the rates fixture and the main window still have cryptic abbreviated names: a popup "PupMnu", a bevel button "BvBtn", labels ending in "Lbl", mixing French and English. They say little about what each widget is for, and they make the currency-menu tests hard to read and maintain. The members should get plain, descriptive English names across the project, and the tests should use them. Behaviour must not change. In particular, the preference keys already stored on users' machines must still be read, so the saved currency and sort order survive.

The currency-menu tests work through a RatesRun fixture. They reach its widgets through members named CurrencyPupMnu (the currency combo box), SortBvBtn (the button that switches between "Tri BCE" and "Tri Noms"), CurValueLbl (the "Valeurs en : …" label over the converted column) and RateLbl (the "1 € = …" label). The main window test and the rate-refresh tests use the same names, and also DateLbl, StatusLbl, TVARatePupMnu and mzToolbarClass1. A reader has to decode each abbreviation before following an assertion, and names like "Pup" and "Bv" describe an old widget kind, not the widget's role.

I'll rename the members after what they do. CurrencyPupMnu becomes currencyBox, SortBvBtn becomes sortButton, CurValueLbl becomes currencyColumnLabel and RateLbl becomes rateLabel. In the sibling tests, DateLbl becomes ratesDateLabel and StatusLbl becomes statusLabel, with vatRateMenu and toolBar for the VAT popup and toolbar. The same effort renames classes and headers, such as TabedEditField to AmountField and mzToolbarClass to MainToolBar, so the tests' includes and the helper signatures that take those types follow too. The window and fixture declarations have to change first. The tests only follow them.

There is a tempting shortcut: rename everything that carries the old tokens, including the CurrencyMenu methods SortCurrencyList, CurrencyPupMnu_ApplyStoredIndex and SortBvBtn_Open. I'm leaving those method names alone in this step so the work stays a member rename and the menu's interface doesn't move at the same time. More important, the preference keys "CurrencyPupMnu_IsoCode" and "SortBvBtn" are strings stored on users' machines. captionAndIndexAreStoredAtClose reads the first, and anUnknownCaptionMeansNameOrder writes the second. Renaming them would quietly reset every user's chosen currency and sort order, so they stay exactly as they are even though they now differ from the member names.

This file's edit is mechanical, but I want every assertion to keep its meaning. ecbOrderThenNameOrder still expects 29 rows, USD first with rate "1.1415", and the button text switching between "Tri Noms" and "Tri BCE". keepsTheSelectedCurrencyByItsCode still checks that the selection follows the code across two presses and a refresh. rateLabel still expects three recomputes. anEmptyViewLeavesTheLabels still expects an index of -1, "1 € = " and zero recomputes. aFailingSelectLeavesTheMenu still expects 29 items and index 2 after the view is dropped. One call, setting the index by findData on the code role, becomes shorter with currencyBox and fits on one line. That is formatting only.

Elsewhere, the widgets' Qt object names, used by any find-by-name lookups or styling, still need a look to decide whether they move with the members. Accessibility texts probably key off widget roles rather than member names, but I'll check that too. Any leftover use of an old member name should fail to compile, so a clean build is the main proof that nothing was missed.

The tests don't need new assertions. What should stay pinned is that the renamed widgets behave as before and that the stored keys under the old names still round-trip. That means a currency chosen in one run is restored in the next, with "CZK" under CurrencyPupMnu_IsoCode, and an unknown sort caption still falls back to name order. If all the existing cases pass unchanged apart from the names they use, the rename kept behaviour intact.